Today, when an exchange service statement meets a row lock held by another session, such as an administrator's unit of work left open, it can wait with no limit the site can set. That holds up the import. Sites need to set in their site settings how long a statement waits. There should be a sensible default, a cap of one day, and a clear error when the value is not a positive whole number. Then a blocked step gives up and the next pass does the work.

SiteSettings already reads the [LIMITS] section through ReadPositive for MaxXmlElementMB, MaxUnpackedMB and MaxUnpackRatio. Each has a default in site_defaults and throws SiteSettingsError on bad text. A lock wait fits that pattern. I add LockWaitSeconds with a default of 30 and expose it as milliseconds in an int, since the connection's lockTimeoutMs is an int. To keep the multiplication from overflowing, I clamp the value to a day (86,400 seconds) before multiplying by 1000. Huge values give 86,400,000 ms rather than an error. Anything that is zero, negative, fractional, carries a unit or is too big for the parser still throws, as the other limits do.

TParamsStorage has to carry the value. It reads it in ReadConnectionIni, turns a SiteSettingsError into a SettingsError, and passes it on in SetupConnection. In this test I pin down three things: the default of 30,000 ms, an explicit LockWaitSeconds=5 giving 5,000, and an absurdly large value clamped to a day. The existing bad-value loop probably covers rejection for the shared parser.